When an alarm window's "Terminar" or postpone button is pressed, it acts on every task that shares that date and time. If the task was edited after it rang, the button does nothing. Each alarm window should act on exactly the task that rang, even after that task is edited or other tasks are deleted.

Right now TForm2 keeps only the texto, fecha and hora strings it was given. Button1Click and Button2Click hand fecha_ and hora_ to TForm1::terminartarea and TForm1::aplazar. Those methods then look up rows with avisos::filascon over datos. Two tasks at the same date and time both get finished or postponed. A task whose date or time was edited while its window was open is no longer found at all. Matching on texts can't tell twin tasks apart, so I'll give the window the task's IdTarea through Set_DATOS and keep it in id_. Both buttons will then pass only the id to the owner.

On the owner's side, aplazar and terminartarea need to take the id, look the task up with tareas().textos(id), and return quietly if it was deleted. Postit has to pass the id along. Tests should check that finishing one of two twin tasks leaves the other alone. They should also check that an edited task is still the one acted on, and that the window survives when other tasks are deleted.